The real process and file seams are named for POSIX, but every entry point and real-disk test needs them just as "the system's". Callers tie themselves to one platform, and any later non-POSIX build would mean touching every program and test. Callers should name a neutral system-level implementation instead.

Right now this main builds its QtDispatcher and then a PosixProcesses over it, a PosixFiles, and hands the processes to DesktopShell. It includes platform/files_posix.h and platform/process_posix.h to get them. Nothing in the file needs POSIX in particular. It only wants the real processes and real files, so the platform name in the type leaks into every caller. The same pattern repeats in the other program mains, the command-line convert path, the benchmarks and the real-encoder tests.

I'm renaming at the caller level to SystemProcesses and SystemFiles, with headers system_processes.h and system_files.h. I'm not adding per-platform #ifdefs in each main, because one neutral name keeps the choice of platform inside the platform folder. The constructors stay as they were: processes takes the dispatcher or nothing, and files takes nothing. The platform library and build files need checking so the new headers exist and nothing still refers to the old ones. Once that's done, the existing real-child and end-to-end tests should still build and pass.